When a trace is ended from inside the executor hooks, its trace.ini is not rewritten at that point. The rewrite is queued and done later, at a moment when raising errors is allowed. Until then, or for good if that moment never arrives, the descriptor still shows the trace as running, with no end or finish time.

The descriptor should be rewritten as soon as the trace ends, from the hook itself. Its comment must stay exactly as stored, for either trace version. A descriptor that cannot be read or written should be logged and the old one left in place, without disturbing the query.

Today vrx_save_trace takes an optional comment. When none is given, it reads the whole old descriptor with read_descriptor in any-version mode, which fills StringInfo buffers. It then formats the new text into a StringInfo with appendStringInfo and hands it to vrx_replace_descriptor, which reports failures as a WARNING. All of that allocates in the current memory context and can raise an error. For that reason, vrx_end_trace_from_hook cannot call it directly. It keeps a pending_descriptor list in TopMemoryContext, and vrx_rewrite_ended_descriptors drains that list later under a guard and a work window. A canceled window leaves entries for the next chance. That is the gap: the rewrite waits on a later opportunity that may never come before the backend exits.

The fix is to make the ended-trace rewrite something a hook can do directly, using only plain system calls and malloc. The descriptor text splits naturally around the comment. The part before it is Version, Status and the "Comments=" key. The part after it is StartTime, InitiatedBy, the user and database oid lists, MaxSize, and the end and finish times. Both parts are bounded, so I can format them into fixed buffers with vsnprintf and no palloc. A static_assert checks the tail buffer against three timestamps of MAXDATELEN, the numbers and the keys. If a write is ever cut short, frame_append clamps the length instead of overrunning. vrx_format_descriptor, which activation still uses with a caller-given comment, should build on the same frame so the two texts cannot drift apart.

For the comment, I will not parse and re-escape the old descriptor. Instead I copy the stored bytes as they are: the opening double quote, the contents with each double quote doubled, and the closing quote. This keeps the comment byte for byte whatever the trace version, and it needs no StringInfo. The reader opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires a regular file no larger than MaxAllocSize and reads into a malloc buffer, retrying on EINTR. It then skips two line feeds to reach line three and expects the text Comments=" there, then scans for the closing quote while passing over doubled ones.

A few cases need care. A missing file, or a link refused with ELOOP, counts as no descriptor. So do a non-regular or oversized file, a third line without a quoted comment, and an unterminated quote. All of these get the empty comment "". A real read error returns false with errno kept, and I report it as step "read". The failure struct's temp_path therefore becomes file, meaning the file the failed step worked on, and the step comment gains "read".

Writing then takes the head, the comment and the tail as three pieces through a shared writer that vrx_write_descriptor_file also uses with one piece. The temporary file now also gets O_CLOEXEC. vrx_save_trace drops its comment argument and takes an elevel; the hook passes LOG_SERVER_ONLY. Elsewhere, the pending list and vrx_rewrite_ended_descriptors go away, and vrx_replace_descriptor is removed. Any remaining callers of these, and callers of the old four-argument vrx_save_trace, still need a look. I also expose vrx_read_any_descriptor for code that probably relied on reading descriptors of either version.

Tests should cover several cases:
- A trace ended by a hook has its status, EndTime and FinishTime in trace.ini immediately, with no later step.
- A comment with embedded and doubled quotes, line feeds or non-ASCII bytes survives unchanged.
- Descriptors of the older trace version keep their comment.
- A missing descriptor, a symlinked one, or one with a malformed third line gets Comments="".
- An unreadable descriptor produces a log entry naming step "read", and the old file stays in place.